SymbOS is now a save target: its engines are registered with the save-engine list. Its save options, though, have no UI panel. A user picking a SymbOS format gets no settings panel the way the other platforms do. The panels need to be hooked up so the SymbOS export settings can be seen and set.

RegisterPlatformDestEngineUIs calls one registration function per platform family. The order is TI99, then SAM Coupé, then IBM, then the eastern machines. The engine list RegisterPlatformDestEngines puts SymbOS right after IBM and before the eastern machines, but the UI registry never calls anything for SymbOS. So the engines exist with no matching panels. The fix is to include the SymbOS UI header from platforms/other, next to the other "other" platform headers. Then I call RegisterSymbOSDestEngineUIs after RegisterIBMDestEngineUIs. That mirrors the engine order, and keeping both lists in the same order makes mismatches easier to spot. I don't want per-engine registration inline here. Every other family goes through a single Register*DestEngineUIs entry point, and I'm following that.

I still need to confirm the SymbOS UI header declares that function and that its translation unit is in the build. The panel screenshot test should pin this down. It opens TCvSymbOSEngine and TCvSymbOSAmstradCPC320x200x2Engine on a 320x200 rainbow picture and captures both panels. If the UI registration is missing, that test would probably fail to find a panel.